The message that reports how many APs a track placed, and how many it could not place, is written out twice: once in placeImported and once in placeByTrackFile. Both copies say the same thing today. If someone edits the wording or the counts in one place, the other copy will drift. The report should be defined once and shared by both paths, and what users see should stay exactly as it is.

Both placeImported and placeByTrackFile call track::placeByTrack and then pass ctx.dialogs.message the same QStringLiteral. That string is filled with r.placed, r.outsideTrack and r.withoutTimes and shown with Icon::Information. The calls differ only in when they show it. placeImported speaks only when r.outsideTrack or r.withoutTimes is above zero, and returns r.placed. placeByTrackFile always speaks, after refillPanels and General_GenerarAPs. The duplication is literal: the string is wrapped across two source lines with the same argument order, and nothing forces the two copies to stay alike.

I'll put a small free function that takes a const track::GeotagResult& and returns the formatted QString into an anonymous namespace inside aero, since nothing outside this file needs it. A method on GeotagResult would be another option, but the wording belongs to the UI and the result type is domain data. I'm keeping the conditions at each call site, so placeImported still stays quiet when every AP was placed. The sentence is moved as it stands, and the message must read the same word for word, because tests may compare dialog text. A test should check that both paths still produce the identical string for given counts, and that placeImported still shows nothing when both counts are zero.